The brace-initialised entries in the default host table are written as tight braces with no inner padding, for example {"search_api", ...}. The rest of the codebase's formatting style puts a space inside braced initialiser lists. Because of this, a formatter run rewrites the table and produces noisy, unrelated churn in otherwise focused changes. The kDefaults entries should match the project's brace-spacing convention so that formatting stays stable. Every key and every URL value must stay exactly as it is now, in the same order.

Right now kDefaults is a constexpr array of HostDefault pairs, each mapping a service key to a default base URL. The maker's own hosts, announcement and statistics, are deliberately left as empty strings so they are not contacted until someone configures them. The entries are written with no space after the opening brace or before the closing brace. The project's formatting style pads braced initialisers, so this table is probably the odd one out, and the formatter would keep reformatting it.

The fix is purely cosmetic. I add a single space inside each pair of braces and change nothing else. The keys, the URL strings including the trailing "s?" on the search engine entry, the two intentionally empty values and the order all stay as they are. Order may matter if something iterates the table or looks up the first match for a key. An alternative would be to exclude this block from formatting. But padding the braces by hand matches what the formatter would emit anyway, and it keeps the table under normal tooling.

Behaviour cannot change, because whitespace inside an aggregate initialiser has no effect on the resulting values. A check here is mostly a build plus whatever existing test looks up host defaults. That test should confirm that each key still resolves to the same value and that announcement and statistics still come back empty. If other tables nearby use the tight style, they probably deserve the same treatment, which still needs a look.